Two device test files each carry their own copy of the code that gives the test its own private set of mounts: the same unshare-and-make-root-private sequence, with slightly different names, comments and behaviour. The copies can drift apart, and any fix to one is easily missed in the other. I want one shared helper that both test files use for this, so the behaviour is defined once. The tests should still skip or fail as they do today where namespaces or mounts are refused, including on non-Linux builds.

In the local save test, `private_mounts()` calls `unshare(CLONE_NEWNS)` and then remounts "/" with `MS_REC | MS_PRIVATE`. It is wrapped in `#ifdef __linux__` and returns false elsewhere. `links_not_followed` and the bind-mount setup in `EachKindOfTargetAsAPlainWriteWouldLeaveIt` both use it. The file-system test has `own_mounts()`, which runs the same two calls but keeps the result in a function-local static, so it runs them only once per process. `mount(Kind, ...)` calls it before making its loop-backed mounts. Both files include `<sched.h>` only for `unshare`.

I plan to move the helper into a small header under tests/device, inside the `test` namespace. Both files will include it and call `test::private_mounts()`, and each drops its local definition and the `<sched.h>` include. The shared version has to keep the non-Linux fallback that returns false, because the local save file builds without Linux. The caching difference needs a careful look. The local save calls happen in `set_up_as_root`, which probably runs in a forked child. If the result were cached in the parent before a fork, a child could skip its own `unshare`. On the other side, doing the unshare again each time in the file-system test should do no harm, but I want to confirm it still behaves well when `mount` runs many times in one process.

Nothing outside these two test files should need to change. A good check is that both suites still report their skips in the same way. "a mount namespace of its own (unshare)" should still appear when unshare is refused. The nosymfollow and bind-mounted cases should still be skipped or run under the same conditions as before.